When the user's database refuses a write today, the app shows the user the raw engine error text, or sometimes just a generic failure. That happens when another copy of the app is saving, when the folder is read-only, when the disk is full, when a row already exists, or when a table comes from a newer version. The user can't tell what went wrong or what to do about it. Each refusal should instead be reported in plain words that fit its cause and name the file involved. The user's existing data must stay intact afterwards.

Right now the database test only checks that a failing statement gets reported and not ignored. It inserts into a nonexistent table, expects exactly one message, then runs a bad SELECT. Nothing ties the message to the cause, so the dialog can just repeat whatever text the driver returns. Users hit a handful of distinct refusals: a lock held by another copy, a read-only folder, a full disk, a duplicate key, and a table this build doesn't know. Each needs a different explanation.

The service side is growing a classification step. `Database::classify` maps SQLite's primary result code, masked to its low byte, onto a small `DbFailure` set. Busy and locked become Busy. Read-only, permission and cannot-open become ReadOnly. Full becomes DiskFull and constraint becomes Constraint. Text matching on "no such table"/"no such column" handles the missing-table case. A message is then produced from the failure kind and the file path. I'd rather classify on codes than parse the driver's text, since codes are stable. The text fallback is only there for schema mismatches, where the code is generic. The busy timeout and read-only opening become settable through connection options, so tests can provoke the cases quickly rather than waiting out the default 3000 ms.

The test I'd replace should be data-driven with one row per kind. Each row sets up the condition. Busy holds a lock on the user file and drops the timeout to 50 ms. ReadOnly opens with the read-only flag. DiskFull caps `max_page_count` at the current page count and inserts a 20000-character value so the file must grow. Constraint re-inserts an existing Schedule key. MissingTable writes to a table the schema doesn't have. The checks are that `execute` returns false, `lastFailure` equals the expected kind, and exactly one dialog appears with the text `failureMessage` gives for that kind and the full user-file path. The dialog must also not contain `lastError`, since leaking raw engine text is exactly what I'm removing.

Edge cases are mostly about cleanup and data safety. The lock has to be released, and the read-only flag and timeout restored, even in rows that don't use them; otherwise later tests inherit a 50 ms wait or a read-only open. The test must also prove the refusal did no harm. A fresh connection should still read back the "first" row seeded before the failure. The forms test checks the UI side of the same thing: a refused save keeps the typed text on screen and names the cause.